Parsing a data file should not write the parse dump (temp.txt) as a side effect. Opening a file from the Open dialog should still leave that dump in the program's folder, including when the file parses but is then refused as not being a data file.

Today `ParseDataFile` writes temp.txt into the app folder whenever a parse succeeds. A failed dump write is reported but does not fail the parse. That makes every parse touch the disk, including ones that are not a user opening a file, and the parser tests have to delete temp.txt to check that a refused file writes none. I want the parse to stay pure. `writeParseDump` already exists and can be called on its own, so the dump becomes the opener's job once `ParseDataFile` has succeeded. The loader's result then needs to say whether the parse itself went through, separately from `ok`. A file that parses but holds none of the format's elements is still refused, yet the opener should write its dump. Unreadable or malformed files produce neither a parse nor a dump. How the opener surfaces a failed dump write still needs a look.

In the open-dialog test, after a successful open I check that temp.txt exists in the program's folder. I also check that it holds the root key's `data.sets=2` entry on its own CRLF-terminated line, with the preceding "\r\n" proving it is not the first line. The parser tests should assert that parsing leaves the app folder empty and that an explicit dump still lists the entries. The loader tests should pin the parsed-versus-ok distinction.